When the goods finder is opened from the goods selector's "Поиск по названию", which is a modal dialog, the finder window is blocked by that dialog and accepts no input. It should be usable there, and it should still open as an ordinary window of its own from plain windows.

Today ShowGoodsFinder reuses a single TWareFinder instance and just shows, raises and activates it. It never sets a window modality, so it stays non-modal. When an application-modal dialog such as the goods selector is active, Qt blocks input to every other top-level window, and that includes the finder. So I ask QApplication::activeModalWidget() at open time. If some modal widget other than the finder itself is active, I make the finder ApplicationModal so it becomes the one that takes input. Otherwise it is NonModal. I exclude f itself because the finder may already be the active modal widget from an earlier opening.

Qt only applies a modality change to a hidden window. Since the instance is reused, it may already be visible, so I hide it before calling setWindowModality, and only when the modality actually changes. That avoids needless flicker. I chose this over giving the finder a parent, because it only changes the window's modality. A test should open the finder over a modal QDialog and check that activeModalWidget is the finder. It should then reopen the finder from a plain QWidget and check that no modal widget remains.